The test sources don't follow the formatting style we want for the project. Opening braces of functions, fixture hooks and test bodies sit on their own lines. Many lines run past the column width we now use, mostly in case tables, long assertion chains and streamed failure messages. Because of this, reformatting any of these files produces churn in unrelated lines, and reviews get noisy. I'd like every test file laid out in the single agreed style. The outcome should be purely cosmetic: the same tests, the same cases and the same behaviour.

Right now the capture-graph tests, and the other test files alongside them, put the opening brace of every multi-line function on the next line. That applies to `SetUp` and `TearDown` in `CaptureGraphTest`, each `TEST_F` and `TEST` body, and free helpers. Several lines are also much wider than the width I'm settling on. These include the one-line entries in the `StepCase` table, the `EXPECT_TRUE` chain over `m_pMediaControl`, `m_pGrabber`, `m_pStreamConfig` and `m_pFormatBuilder`, the `world.requests` comparison with its trailing message, and the expected `world.log` sequence in the downstream-walk test. None of this is wrong for the compiler. It just doesn't match the style the project is moving to, so touching a file means either reformatting it wholesale or leaving it inconsistent.

The need is consistency, not behaviour. I'd rather run the formatter over all the test sources in one go than hand-edit selected lines. Hand edits would drift again at the next touch. A single mechanical pass leaves the files exactly where the tool wants them, so later changes produce only meaningful diffs. That also means doing the sibling test files at the same time: the clipping and normalisation tests, the paint tests for the main dialog, and the colour and file dialog hook tests. Doing one file alone would leave the tree half-converted. The formatter configuration itself probably needs adjusting to attach braces and narrow the column limit. I still need to look at where that setting lives.

There are a few spots where the tool's output needs a look rather than blind acceptance. In `DeviceWalkTakesMonikersUpToTheChosenOne`, the trailing comment "the first has no name" ends up after the wrapped third `fake::Device{}`. The comment now reads as if it annotated the last element, even though it still means the first. It's still correct, but I'll check it reads acceptably. The case tables wrap only the entries that no longer fit, so some lambdas stay on one line and others move to a continuation line. That is uneven but faithful to the tool. In the display-scale table in the other file, the column alignment of the initialisers changes. Short inline helpers like `GraphPixel` and `VideoPixel` in the paint fixture stop being one-liners. Streamed `<<` messages break at different points, and the string contents themselves must stay byte-for-byte the same.

I also want to be sure the wrapping doesn't alter any token. The `EXPECT_EQ` on `world.log` is the riskiest case: it spells out "disconnect", "disconnect", "remove grabber", "disconnect", "disconnect", "remove filter". Its order and contents must stay identical after reflow. The same goes for the expected name list in the successful-build test and the `GraphRow` case pairs. The `GraphRow` pairs are reindented across rows, and every value has to survive in place.

Nothing outside formatting should change. No fixture logic, no expected return codes from -2 through -17, and no assertions about the teardown invariants, like `world.live` reaching zero or the frame ring being cleared. If the formatter wants to reorder includes or touch anything semantic, I'll hold that back for a separate change.

For verification, the suite should build and pass exactly as before, with the same test names and the same case counts. The useful check going forward is the formatter run in check mode over the test directory, which should report no differences. That check, rather than a new test, is what keeps the style from drifting again.